The demo directory ignores the region when it builds results. A province search therefore does not draw on its cities, and different keywords in the same region never turn up the same company. Real directories behave both ways, and the demo should mimic them, so that province searches and overlapping results between keywords can be exercised and tested.

Right now company_at discards its region argument. Every company comes only from search_tag(keyword, region) and the index. Since a province is just another string, searching 广东省 yields companies unrelated to 广州市 or 韶关市. Two keywords in one region also share nothing. I want two behaviours. First, a province found in the region table, with cities, interleaves its cities' results in turn, using index modulo city count and index divided by count within each city. Second, in any region, roughly one company in ten, chosen by a region hash and the index, takes a region-wide tag in place of the keyword's tag, so every keyword finds it at the same place.

I'll gather the per-search city list and its tags into a private nested Places struct, declared in the header, so companies() and page() compute them once. A province without cities, or an unknown region, falls back to the region itself. Tests should check that a province's first results equal each city's first company, and that shared companies match across keywords.